Pressing Space on a radio cell whose stored index names no item gives a wrong result. An index past the end, such as 7 with three items, lands on a later item. A negative index other than -1 stays negative. Space should always start from the first item in these cases, just as it already does when there is no choice.

ToggleRadio computes the next choice as (GetRadioIndex + 1) modulo the item count. That only works when the index is -1 or already in range. With three items, an index of 7 gives 8 % 3, which is 2, so the group jumps to the last item instead of the first. An index of -3 gives -2 % 3, which in C++ is -2, so StoreRadioChoice receives a negative index again and the group reaches no valid choice on that press.

I prefer to check the range explicitly rather than clamp or take an absolute value. If the current index is at least 0 and below n, I step with wrap-around; otherwise the next choice is 0. A comment will cover both the no-choice case and the out-of-range case. The test should add an index-keeping group at 2,2 (the false argument to AddRadio probably selects that mode) and cover both 7 and -3. It should also check that the cell text stays "2:2", since that mode writes no text. Focus then has to return to 1,2 so the existing non-editing check still targets the text-keeping group.